Searching the line for devices in the device list dialog ties up the whole window until the last address has been tried. Nothing repaints, the progress bar does not move, and the operator cannot break off a long search over many addresses. Each silent address costs seconds. I want the search to run while the window stays responsive, with a way to stop it. Stopping should end at the next address, keep the rows found so far, and leave the link settings as they were. The quick search should list the same devices as the full one. The found list should also be savable as a CSV file.

Right now the dialog's search runs to completion inside `Button1Click`. Clicking `Button1` or calling that slot only returns once every address up to the one chosen in `CBoxUstr` has been tried. The tests depend on this. They set the combo index, call `Button1Click()` or `ui->Button1->click()`, and then check `Listed(dialog)`, the stage‑1 attempt count on `form1.Link` and the progress bar at once. While that loop runs the event loop gets no turn. That is the cause of the frozen window. It is also why a stop control could do nothing: its click would only be handled after the search ended.

I want the search to advance one address at a time from the event loop, so the dialog paints and takes clicks between steps. The code around it suggests two other routes. One is a worker thread, but `form1.Link` is used from the GUI thread everywhere, and sharing the port across threads brings far more trouble than this needs. The other is calling `processEvents` inside the existing loop, but that re-enters the dialog from within its own slot. The operator could then start a second search or close the window mid-exchange. Stepping from the event loop avoids both problems. A `Scanning()` query can tell callers and tests whether a search is in progress.

While a search runs, `Button1` must be disabled and a stop button enabled. When the search ends, by finishing or by a stop, the progress bar hides, `Button1` is enabled again, and the stage‑1 attempts the search changed go back to what they were before. The test uses 7 as that value. Because the stop is only checked between addresses, the worst-case delay is one silent address's exchange. That is two header time-outs of 1.3 s, so 4 s is the right bound to test.

Exceptions need care. The scripted test expects a `std::runtime_error` thrown partway through a search to reach the caller, with the link restored and the progress bar hidden. If steps run from a timer, an exception would end up inside Qt. So the code that drives steps has to restore state on the way out and let the error through to whoever is running the steps.

Every caller that expected the old blocking behaviour has to change. That includes this test file, the line-log and fault-matrix parametrised tests, the line-views monitor test and the screenshot program. I'll add a shared test helper that starts a search and runs it to the end, either through the button click or through the slot, and propagates exceptions. Those callers will use it. Saving CSV needs a file dialog, so I'll make the file chooser replaceable so a test can supply a temporary path.

The new test should open the dialog on the virtual line and search up to address 32 with the quick mode. It should confirm the search is still running right after the click, with stop enabled and `Button1` disabled. It should wait until the search ends, expect the same four rows as the full search ("1 ВЭК-02МЕ", "2 ВЭК-01МЕ", "4 ", "5 КСВЛ"), and count more than ten paints of the progress bar during the search. Then it should run a full search, press stop once all four rows are listed, and check that the search ends within 4 s with those rows kept, the bar hidden, attempts back to 7 and `Button1` enabled. Last, it should save the list and read the file back. The file should have five lines: the header "устройство,модель,версия,ответ через мс,поздний ответ", with the first data line starting "1,ВЭК-02МЕ,1,". No messages should have been recorded.